Computing a pair's basal area today writes straight into the store. The plausibility check on companion values is a separate pass that reads the stored tables and prints warnings. The computation itself should be something we can run and test on plain inputs, apart from the store and the console. The implausible values it finds should come back from the computation, so the caller decides how to tell them.

Right now compute_basal_area takes an OffsetKind together with the store's run, pair and tables. It rebuilds each radius from the outside in and fills basal_area in dm2 and basal_area_increment in cm2. It also keeps the per-year means in file_means, all in one go. Separately, check_companion_values reads the finished tables and warns about diameters that are too small or far too large, and about negative pith offsets. Because the arithmetic and the storing are tangled together, tests have to build a full store to check numbers, and the plausibility rules sit apart from the arithmetic that knows the measured rings.

I'll split this header's work into three pieces. series_inputs turns the pair's stored series into the inputs the computation takes. store_pair_result writes a PairResult back into the store: tables, sums, counts, means, each series' radius and first ring's area, and file_means. compute_basal_area stays as the wrapper the run calls, now taking CompanionKind, and returns the implausible values. The companion file then tells them through tell_implausible_values, ten and then a count. The pi constant leaves this header, probably for the computation's own header. Callers and tests move from OffsetKind to CompanionKind. A test should run compute_pair from series_inputs and check both the stored areas and the list of implausible values.